A handler that wants a tighter body limit than the server's has to write its own wrapper around the request body and its own "too large" error. The API layer already carries a private copy of this. The net library should offer a way to cap the rest of a request's body at a chosen size, failing the same way the server's own limit does, so that callers get consistent 413 handling without duplicating the wrapper.

Today the argument-collection code in the API layer defines its own LimitedBody reader, its own BodyTooLarge exception built from "request body too large", and a limitBody helper that wraps the request body when MaxBodySize() is positive. That exception is unrelated to net::BodyTooLarge, which derives from Failure. A caller that catches the server's overrun therefore does not see this one the same way. I want the reader in the net library, throwing net::BodyTooLarge, behind a free function LimitBody(Request&, max) declared in the header. The function does nothing when max is not positive. It wraps r.BodyPtr() through SetBody, so it limits only what is left of the body. The API file then drops its copy and calls the net version. The header needs a forward declaration of Request ahead of that declaration.

The subtle part is the boundary. Each read asks for at most left_ + 1 bytes, so a body that ends exactly at the limit passes, and a single extra byte throws. Tests should pin down four cases: exactly max bytes, max + 1, max of zero or below leaving the body untouched, and the thrown type being net::BodyTooLarge. Separately, the include here switches from net/form.h to net/cookie.h, since Cookie moves out of the header. I need to check that nothing in this file still depends on form.h.